The design tool realizes a bandpass filter but gives no way to check that realization with a full-wave simulation. Users want to ask for an openEMS model of the realized filter, written into a folder they choose (`--openems DIR`), with a mesh level they can pick (`--em-mesh`). The model should name the filter and where its design came from, the same way the Touchstone output already does.

Today `realization_request` carries only the shaping flags and dimensions. The text that names the filter ("Tchebyscheff, 5 resonators, Fo …") and its report source is built only inside anonymous-namespace helpers in the Touchstone writer, and those helpers already add the "! " prefix and the newline. A full-wave script needs the same words in its own comment syntax. So I am splitting out plain `filter_description` and `source_description` functions, declared in this header. The Touchstone comments then become thin wrappers that add "! " and the newline, and an empty source still produces no comment line.

The request gains an `openems` folder string, where empty means no model, and a `fullwave::mesh_level` that defaults to normal. That needs the fullwave mesh header. The option reader has to reject `--em-mesh` given without `--openems`, and reject an empty folder. The tool writes the script after realization, keeps the folder only on success, and lists the script among the outputs. Tests should check that the Touchstone comments stay byte-identical, and they should cover both error messages.